Building a timecode string for every cue when importing subtitles costs one heap string per timecode, even though the usual "HH:MM:SS:FF" form always has the same fixed width. Callers that already own storage should be able to have the timecode written straight into it, with text identical to what the existing formatter produces. Out-of-range fields must still fall back to the general form.

Today tcfields checks that all four fields pass istwodigit. If one fails, it joins the i2s of each field with colons. Otherwise it fills a local 11-byte array from the twodigits table and returns that as a std::string. The fast path is good, but it always ends in a std::string. A caller such as setqtc, which probably only needs to copy the characters into a cue field, pays for an allocation it does not need on every cue. I will lift the table-filling loop into puttcfields, which writes into a caller's buffer. I will expose the width as tclength in the header so callers can size that buffer and the array inside tcfields.

puttcfields does the range check before writing anything. When any field is outside 0 to 99 it returns false and leaves the buffer untouched, and the caller picks the fallback. tcfields becomes a thin wrapper around it, so its output stays byte-for-byte the same. I am keeping one shared loop rather than a second copy for the new callers, because the two paths must always agree. The put lambda in setqtc needs to take tcparts and use the new writer. Tests should check that the tcfields results do not change, including the largest two-digit values such as 99:59:59:24, and that fields like 100 or negative ones still produce the general form.